The PulseAudio voice road tests still lean on the old voice-only test harness and its helpers, while the other audio, voice and room tests are moving to one shared client harness. Each test spells out its own skips for missing programs, missing speech, an unreachable PulseAudio server or a sound server that will not start, each in its own wording. The test should use the common harness and report missing prerequisites the same way as the other suites. Its timing should follow the voice blocks that actually go out, not the capture's completed blocks.

The fixture's SetUp skips when pactl, paplay, pacat or sox is missing, and again when no test speech can be made. It states each reason by hand in a GTEST_SKIP. The stereo-mix test skips when PulseAudio cannot be selected or has no input devices. The desktop test does two things when its own sound server does not run: it asserts that audiotest::SoundServerRequired() is false, and only then does it skip. So there are three styles of precondition in one file, and the "required" check lives in just one of them. The sibling Pulse suite is moving to TAVO_NEED(condition, what-is-missing). I want this file to use the same form, so that the rule for whether a missing prerequisite skips or fails lives in one place. Probably it fails when the environment is marked as required. I still need to check that TAVO_NEED really covers what SoundServerRequired did before I drop that assert. For the server case I will put server.Log() into the message so the reason is not lost.

For missing speech, the message should name "sox", matching what the Pulse tests now say. The old text mentioned espeak-ng as well. I should confirm that MakeSpeech now depends only on sox before I make the message narrower.

The harness swap is mostly mechanical. The header moves from tests/voice/VoiceHarness.h to tests/support/ClientHarness.h, and the namespace moves from voicetest to tavotest. WaitFor becomes WaitUntil, audiotest::Run becomes RunProgram, and client.Entry() becomes the member client.entry. CServiceProcess, CVoiceClient, Tap(), TakeMic and EnterRoom keep their names, going by how the quit test now uses them. HaveProgram is used unqualified now, so I need to make sure it resolves through the new header or the audiotest using-declarations. Pactl and PactlEntries stay as they are.

The real behavioural change is in Speak. Today it waits for capture.CompletedCount() to reach 3 before it records sentBefore. After `during`, it waits for six more completed blocks before it records sentAfter. That counts blocks leaving the sound card, but the test measures what reaches the listener, and what gets there is what the tap says was sent. The quit test is already dropping its CompletedCount check in favour of IsCapturing plus the tap count, so I suspect that counter is on its way out. In any case, waiting on the sent count ties the tail to the blocks that really went to the server. As the new comment says, quiet blocks are sent for the first seconds too, so the first wait for three sent blocks still finishes even before there is any speech.

There is one edge to think about. If sending stalls while capture goes on, the old wait would pass and the comparison would fail later with a vague message. The new wait fails right at the ASSERT, within its 10s limit. I am keeping the timeouts as they are: 60s for listener-ready, 20s for the first blocks, 10s for the tail, 20s for the capture to stop and 60s for the listener to exit.

For checking, both tests should still pass on a machine with PulseAudio and the tools, and they should skip or fail in the same way as the Pulse suite when something is missing. The desktop test without a sound server is the case that needs a look, to be sure it still fails when the server is marked as required and does not quietly skip.